The main-road UI test carries its own private copy of the setup for the test blog type and of the logic that drives a download dialog to completion. Other UI tests that need the same things have to duplicate that code. The shared main-window fixture should offer both, so every UI test installs the test blog type and runs a download the same way. A download run should also return the dialog's log and check that the dialog belongs to the main window, so tests can assert on both.

Today this test's SetUp copies test-blog.ini and test-blog.js into the program folder with writeProgramFile, reading each from testsupport::programDir(). It also defines a private runDownload template. That template uses onNextDialog to arm a 10 ms QTimer on the dialog, waits until BtnClose is enabled, then clicks it, and after arming it triggers the action. Neither piece is specific to this test. Any UI test that downloads entries or categories needs the same setup, so I am moving both into the shared support header.

The blog type install becomes a free function beside installOnePageTemplate. It copies the shipped files with QFile::copy under an ASSERT_TRUE, and it has to create the blog folder first. The download driver becomes a RunDownload member of MainWindowFixture, because it needs trigger and form. onNextDialog is currently defined after the fixture class, so it has to move above it, and the header needs includes for QPushButton, QPlainTextEdit and functional. While I am there, RunDownload returns the text of the Memo1 log, split on newlines and captured just before closing. It also records whether the dialog's parentWidget is the main form and checks that with EXPECT_TRUE once trigger returns. That gives callers something to assert on, and it catches a dialog that is opened without the window as its parent.

In this test, SetUp calls installTestBlogType(*this) and both download calls switch to RunDownload, ignoring the returned log for now. The captured log and the flag are references into RunDownload's frame. That works because trigger runs the modal loop synchronously, so the lambda finishes before RunDownload returns. The test should still pass, with every download dialog now also checked for the main window as its parent.